Our Qt message boxes have two gaps. Every yes/no question puts the default on Yes, so pressing Return on a destructive prompt, such as resetting note statistics for a key and clef, carries it out at once. A reset should never be one key press away. Destructive questions need No as the default, and ordinary questions keep Yes. Also, some messages hold text the user may need to copy, such as a support page address, and a plain message box does not let them select it. Those messages should show selectable plain text.

Right now QtMessageBoxes::askYesNo builds a QMessageBox with no icon, the application display name as title, and Yes|No buttons, sets Yes as the default, and returns whether exec() gave Yes. No caller can get a question whose Return key means No. showMessage builds a similar box with an OK button and nothing more, and its label is not selectable, so an address in it cannot be copied.

I'll move the shared box construction into a small helper in the anonymous namespace, ask(parent, text, defaultButton). askYesNo passes Yes and a new askYesNoDefaultNo passes No. I'm adding a second method instead of changing askYesNo itself because most questions should still default to Yes, and callers should state plainly when they want the safe answer. I'm also adding showCopyableMessage. It builds an OK-only box with Qt::PlainText format, so a URL with "?" and "=" shows exactly as written, and it sets the text interaction flags to selectable by mouse and by keyboard. The platform-level interface and its recording fake need the same two methods. The fake should also record which button each question defaulted to, so the statistics reset and the quit-during-run confirmation can assert No. Those callers still need to be switched over.

The test for this class must drive a real modal dialog. A zero-delay QTimer::singleShot runs after exec() has started its loop. It finds the visible top-level QMessageBox and hands it to a callback, which must close the box. If no box appears, it adds a failure, and a flag shows the callback really ran. That way an assertion cannot pass just because it never ran.

What to pin down: with askYesNoDefaultNo, the default button is the No button, the icon is NoIcon, and pressing Return through QTest::keyClick makes the call return false. With askYesNo, the default is Yes and Return gives true. For the copyable message, both selectable flags are set, the text still contains the full support address, and clicking OK closes the box so the call returns.